The prefix tool's guard against writing over the prefix's own files misses some of them. It covers system.reg and its lock, setup.lock, freespace, drivespeed, the Program Manager's files, WIN.INI and SYSTEM.INI. It does not cover SYSTEM.OLD or nts.ini in C:\WINDOWS. The tool should refuse every file the layer keeps, including links or second names of them and new files beside them. It should use the same rule that programs follow, so the two checks cannot drift apart.

notPrefixFile builds its own list today. It resolves the prefix with realpath and names seven files under it, adds the host paths of WIN.INI and SYSTEM.INI, and compares each entry to the target by st_dev and st_ino, so hard links and symlinks are caught. If the target does not exist, it refuses a new file whose parent directory resolves to the prefix top, progman, or dosdevices. The list lives only in this tool, and it has already fallen behind: SYSTEM.OLD and nts.ini are not on it.

The w32 layer now has prefixOwnFile(path). It returns "" when a program may write the path, and otherwise why not. Its documented set includes SYSTEM.OLD and nts.ini, links, second names, and new files beside the layer's own. I'll have notPrefixFile call it and keep the existing toolError wording, rather than add the two names here and keep a second copy in sync. The header comment should point to prefixOwnFile instead of listing the files again. I still need to check that prefixOwnFile treats new files under progman and dosdevices the way the code here does now, because its comment only says "beside the layer's own". Tests should refuse SYSTEM.OLD, nts.ini, and a hard link to system.reg. They should also refuse a new file in the prefix top, and accept an ordinary file elsewhere.